The editor keeps its selection, drag anchors and remembered ghost flags by object slot number. Play can remove objects while the editor's shortcuts are still bound, and a new object can then take the freed slot. When that happens, the stale entries silently apply to the newcomer. Duplicating the selection, dragging, or restoring the ghost flag after a drop can then act on an object the user never picked, or use another object's anchor. Editor bookkeeping should follow the object the user actually chose. Once that object is gone, its entries should simply be ignored, even if its slot has been reused.

Right now `DuplicateSelection` pops raw `std::uint32_t` slots off `selection`. It skips a source only when `table.Get(source)` or its Transform is null, and it files the copy's anchor and ghost flag under the copy's slot. `DragObject` looks up `dragAnchors` and `ghostBeforeDrag` by the bare `objectId`. A slot number says nothing about which object lives in it. If the selected object is removed and a new object is created in that slot, `table.Get` returns the new one. The check then passes, and the old anchor or ghost flag is used for an object it was never recorded for. `DropRemovedFromSelection` has the same blind spot, because it also tests only `table.Get(...) == nullptr`.

Clearing the editor's maps on every removal would couple the table to the editor, and it would miss removals made during play. Instead I want the entries to carry an `ObjectRef` obtained from `table.Ref(id)`. Probably it pairs the slot with something that tells occupants apart, so that `IsLive()` fails once the original object is gone. I still need to confirm how it is defined. `selection` then holds refs, and `dragAnchors` and `ghostBeforeDrag` are keyed by ref. The slot is taken from `.slot` only where the component store, the table, the level manager or `DragObject` wants an index. In `DuplicateSelection` the skip condition becomes `!sourceObject.IsLive()`, together with the missing Transform. The copy is recorded under `table.Ref(id)`, and only after the `InvalidObjectId` check. In `DragObject` I build the ref for the current occupant of `objectId`. That way only entries made for this exact object match, and stale ones fall through to the "becomes solid again" default. `original->name` is still read after the liveness check. I am assuming a live ref implies a non-null `Get`, and that needs a look.

The rest has to move with it. Picking and box selection must assign and erase refs. `MoveSelection` and `RemoveSelection` must skip dead refs. `selectedObject` becomes a ref that can be emptied. `placingObject` and `MakeObjectFromArchetype` return and store refs. `DropRemovedFromSelection` must test `IsLive()`. The map key type needs hashing or ordering, so I should check the header.

A test should select an object, remove it, and create a new object that reuses the slot. Then duplicating must skip it, and dragging the new object must find no anchor and no saved ghost flag. A second test should check that a normal duplicate still gets its anchor, and that its ghost entry matches the source's `Ghost`.